Exported workbooks carry the records and an optional statistics sheet, but nothing else. The analysis table from core::analysis::analysisTable should also be saved, as a sheet after the statistics ("分析" in Chinese, "Analysis" in English), so users can keep and work with it in a spreadsheet.

Today save_file holds list_stats, which is set through setStats before a save request. When the records are written without error and list_stats is not empty, slot_write_data calls writeStats. It writes cells that parse as doubles as numbers and everything else as text, with a wider first column. It fails with a statistics-specific message. A second sheet of the same kind would duplicate all of that. So I am generalising writeStats into writeSheet, which takes the sheet name and the rows and builds its failure messages from the name. Then I add a list_analysis member with a setAnalysis slot beside setStats.

The analysis sheet is written only under the same conditions as statistics: start_i is 1, error_text is empty, and the rows are not empty. It comes after the statistics sheet. The list has to be cleared in every place list_stats is cleared: after writing, and in the early-failure branch of slot_save_data. Otherwise stale rows would go into the next workbook. A test should check the sheet order and names in both languages, and check that an analysis queued before a failed request does not carry over. Callers still need to queue the analysis before the save request.